Importing a file where many rows share the same name and birth date, or the same name and phone, slows down badly: each new row scans every earlier person under that key. Imports should stay linear in such files, with every row still matched to the same person as today.

Today remember puts every known person into the QMultiHash for name+birth and name+phone. match then walks every entry under the key and keeps the lowest index whose CPF does not conflict. A thousand rows with one name and birth therefore cost quadratic time. But match always names the earliest compatible person. So a later person is never the answer when an earlier entry has no CPF or the same CPF: any query that accepts the later person also accepts the earlier one, which wins. Such entries can be left out of the index at insert time without changing any result.

I split each index into a plain QHash holding the first person under a key, plus a QMultiHash for the rare others. Insertion uses one operator[] lookup. It stores index+1 so a fresh zero slot means empty. It skips a newcomer shadowed by the first entry or by any entry already in the side hash. match considers the first entry, then the side entries. reserve now applies to the first hashes. Tests should pin down that repeated same-key rows with no CPF or an equal CPF still match the earliest person. Distinct CPFs under one key must still each match their own person, and a CPF-less query must still get the earliest.